Palette (8-bit indexed) BMP files, both uncompressed and RLE8, currently load only as their raw palette indices in one channel. Anything that wants a true-colour frame has to read the file a second time through another codec and hope the two results agree. The BMP loader should be able, when asked, to return the real blue-green-red colours from the file's own palette. Callers that ask for nothing should get exactly the output they get today. A palette that is short or cut off should still give a picture, with the missing colours shown as black.

Today `DecodeBmp` handles an 8-bit file in two places. The RLE8 branch returns the single-channel index image from `DecodeRle8`. The uncompressed branch copies rows into `out` and returns that, also as indices. The palette that sits between the header and `offBits` is never read. So the only way to get colour is the fallback a caller like the CLI frame loader uses now: run `cv::imread` again and compare sizes. That decodes the file twice, through a different decoder, and fails quietly when the two disagree. I would rather have the decoder produce colour itself. I'll add a `colour` parameter that defaults to false, so existing callers and the grey path stay as they are, and this matches the new PNG and TIFF signatures.

The palette lookup needs care with bounds. `colorsUsed` of zero means a full 256-entry table, and any larger value I clamp to 256. The table cannot run past `offBits`, so the entry count is also capped at `(offBits - paletteOffset) / paletteEntrySize`. If `offBits` does not lie beyond the palette start, the count is zero. The entry size is probably 3 for old core headers and 4 otherwise. I still need to confirm that it is computed that way and that `offBits` is already checked against `size` earlier. Indices with no entry map to black, because the lookup table starts zeroed. For the mapping itself I'll spread the indices to three channels and use `cv::LUT` with a 1×256 CV_8UC3 table. That is simpler and faster than a hand-written loop over each pixel, and `cv::LUT` needs the input to have the same channel count as a multi-channel table.

The palette offset is `14 + headerSize`, and both 8-bit paths use it. 24-bit output is already blue-green-red. I still need to check how 1-bit files come out when `colour` is set, since the header promises CV_8UC3 for every layout.

The tests should cover these cases. An 8-bit BMP with a small palette and `colorsUsed` set below 256 gives the right colours, and out-of-range indices come out black. The same file in RLE8 gives the same result. `colorsUsed` of zero reads a full table. A palette cut short by `offBits` does not read past it. With `colour` false, the output is unchanged single-channel indices.